The login hints and the saved-session handling in the oxadmin CLI compare response codes against bare hexadecimal numbers such as 0x10652090 or 0x15E40070. Nobody can tell from reading them which failure each branch handles. If a code is renumbered, these places would silently stop matching. The transport and client-configuration code are moving to one shared catalogue of named statuses. The CLI should refer to the same named statuses, so that each hint plainly states the condition it explains and stays in step with the code that produces that status.

In the login code, loginHint switches on the response code. It gives tailored advice for several cases: an unreadable or non-stanza client configuration (0x10652080, 0x10652082), nothing answering (0x10652090), a failed TLS handshake (0x10652091), a certificate that does not name the host (0x10652092), a time-out (0x10652093), and a locked, expired or password-expired account (0x15E40016 to 0x15E40018). Session::resume drops the saved session and tells the user to log in again when the code is 0x15E40070 or 0x15E40071. Each of these is a magic number with no name. The only way to check one is to look it up in the status-code documentation.

The same values are being given names in one shared header, runtime/svc/statuses.h, under oxstatus. The TLS channel now returns oxstatus::kHandshakeFailed, kNameMismatch, kTimedOut and kClosed. MTSEnvironment::load returns oxstatus::kClientConfigUnreadable, kClientConfigNotStanza and kClientConfigValueInvalid in place of the oxmts names. So I include that header here and replace every literal with its named constant: kClientConfigUnreadable, kClientConfigNotStanza, kCannotConnect, kHandshakeFailed, kNameMismatch, kTimedOut, kAccountLocked, kAccountExpired, kPasswordExpired, kSessionExpired and kSessionRefused. I could add a local table of named constants in the CLI, but that would be another copy that can drift. Referring to the one catalogue the producers use keeps the producing side and the hint side tied together.

The behaviour must not change. Each constant has to equal the literal it replaces exactly, or a hint quietly stops firing or the wrong hint appears. I still need to check the header's values against the old numbers, especially the 0x15E4 session and account codes, which come from the server side. The constants must also be usable as case labels in the switch. That means constexpr integral values, distinct from one another, or the switch will not compile. The handshake branch still looks for "this client refused" in the message text, and the default still returns an empty hint. The kClientConfigValueInvalid status, formerly 0x10652081, has no case here today, and I am not adding one.

No other logic changes, so existing tests of the hints should pass unchanged. A worthwhile check is a small compile-time or unit assertion that the named statuses keep the numeric values in docs/status-codes.md. That assertion matters most for the codes this CLI relies on: the configuration codes, the connection and TLS codes, the account codes and the two session codes that trigger dropSession.